The test helper that runs the command-line tool can't feed it a file on standard input, so commands that read stdin can't be tested. It also reports nothing about memory use, and a hung tool blocks the test run forever. Tests need to pipe a file into the tool, check its peak memory, and fail instead of hanging.

Right now runTool forks, redirects stdout and stderr to files in the given directory, optionally unsets HOME, and execs VRSTOOL_PATH. The parent reaps the child with waitpid and records only the exit status, and only when WIFEXITED holds. Nothing is done with stdin, so it stays inherited from the test process. I'll add a trailing input parameter, a path, and in the child open it read-only and dup2 it onto fd 0. An empty string keeps the current behaviour. If open or dup2 fails, the child exits 127, the same code used when execv fails.

For memory I'll switch from waitpid to wait4 and store ru_maxrss into a new peakKiB field on ToolRun. That field has to be added in the header, along with the new parameter, probably defaulted to empty so existing callers still compile. On Linux, ru_maxrss is in kilobytes.

For hangs, alarm(60) in the child before execv works because pending alarms survive exec. A SIGALRM kill is not WIFEXITED, so status keeps its default, which probably reads as a failure.

Tests should cover a stdin-reading command given an input file, check that peakKiB is nonzero after a run, and check that a missing input file yields status 127.